The game rules need to ask the main window things about the map and the player's selections. They need to react when structures in an area are lost, select an area button, flash a rectangle of cells, redraw changed cells, and read and set the current pick mode, pick parameters, shown league, cursor cell and map focus. Right now the window does not answer these calls, so the rules cannot drive the map. Also, the comment on the chain trace should say that it sees every message that arrives, including ones the gate drops.

The window class already implements part of an interface the rules call: SetAutoSaving, PromptSaveName and ContinueMonth are overrides. The map-facing calls are missing. Some of them map directly onto state the window already keeps. The pick mode is m_mapMode. Setting a mode should go through BeginMapMode, not write the field, so any set-up that mode entry does still happens. The pick parameters already exist as change flags, so GetPickParam and SetPickParam just forward to GetChangeFlag and SetChangeFlag and keep SetChangeFlag's return value. The shown league has no home yet, so I add m_shownLeague, starting at 0. These I can define inline. HandleLostStructures, SelectAreaButton, MarkCellRect, FlushChangedCells, GetCursorCell and FocusMap touch the map document, buttons, timers or the cursor, so they belong in the source file. I still need to check what the interface expects each of them to return. For example, when SelectAreaButton should report false probably depends on whether a button exists for that area.

While I'm here, I'm fixing the comment on SetChainTrace. The trace fires when a message arrives, before the gate decides, so saying "as it is handled" misleads anyone writing tests. Tests should pin down that setting a pick parameter and reading it back goes through the change-flag store and returns the same value. They should check that SetMapMode changes GetMapPickMode, and that a chain message the gate drops still reaches the trace.